The simulated gateway can close a link partway through a request, but it cannot mimic a peer that vanishes without closing, such as one that lost power or had its cable pulled. Clients need to see that case to test their timeouts and ALIVE handling. The socket should stay open while nothing more is read, answered or sent on it. This should be available after the N-th telegram and on demand.

Today HandleTelegram takes oMutex, counts the telegram in c->nTelegrams, logs it, and closes the connection if nDropAfterTelegrams is reached. Otherwise it goes on to parse and answer. To freeze a connection I check a new per-connection flag, bFrozen, under the same lock. Once a connection is frozen, any telegram that was already read but not yet handled returns at once. It is not counted and not logged. I also add a freeze threshold, nFreezeAfterTelegrams, counted the same way as the drop threshold. When the count reaches it, I set bFrozen and bStopReading together so the reader stops.

The telegram that triggers the freeze is still logged, like the dropped one, but it gets no answer. Drop is checked first, so if both thresholds fire on the same telegram, the connection is closed. bStopReading alone is not enough, because the gateway would still send ALIVE requests and frames. So SendPieces must also refuse to send on a frozen connection. A public FreezeConnection is needed too. Tests should check that the N-th telegram is logged but not answered, that the socket stays open, that no ALIVE requests or frames go out afterwards, and that Stop or DropConnection still close the connection.